A request waiting for the card lock notices that its caller has gone only every 100 ms, and each wait depends on a timed mutex. With the card busy, an abandoned request can linger for a noticeable time before it gives up. I want waiting requests to drop out almost at once when their caller leaves. They should still get the card as soon as it is free, and still fail with the card-busy error once their deadline passes. A request with no deadline should wait indefinitely, as it does today.

Today `lockFor` loops on `try_lock_until` against a `std::timed_mutex`, with slices of `kLockWaitSlice` (100 ms) capped at `wait.until`. Between slices it checks `wait.gone`. When the deadline has passed, it makes one final `try_lock` and returns either the lock or `cardBusyError()`. After a timed acquire it checks the stop token again, so it doesn't hand a lock to nobody. The weak point is that nothing wakes a sleeping waiter when its stop token fires. Cancellation is only seen at the end of a slice, so it lags by up to 100 ms.

I could just shrink the timed slice. But the timed wait adds nothing here, because a card operation lasts far longer than any slice. So I'll use a plain `std::mutex` and poll. Each round checks the stop token, tries `try_lock`, returns the lock on success, fails busy if the deadline has passed, and otherwise sleeps `kLockRetry` (5 ms). The sleep is capped at the time left, so it never overshoots `wait.until`. Because the loop always tries the lock before it checks the deadline, a waiter still gets one attempt at the deadline. The `limited` flag depends only on `wait.until`, so I compute it once outside the loop. The stop check now comes right before `try_lock`, which leaves only a tiny window, so I drop the second check after acquiring.

The header has to change with this: `CardLock` becomes `std::unique_lock<std::mutex>` and `mu_` becomes a `std::mutex`. Any other code that relies on the timed-mutex API still needs a look. Tests should pin down four cases:
- a free lock is taken at once;
- a held lock that is released during the wait gets acquired;
- cancelling during a wait returns `requestCanceledError()` within a few milliseconds;
- a bounded wait returns `cardBusyError()` close to its deadline, while an unbounded one keeps waiting.